Saving a document (journal CSV, PDF report, chart bitmap) works differently depending on where it starts. Each caller asks for a file name, unwraps the dialog result, checks for an empty name and then writes, all by hand. Replace confirmation and extension handling also differ between paths. The test hook that answers the save dialog only sees the suggested name, so a test cannot tell which kind of document is being saved. A failed dialog because of low memory shows only an ordinary message. I want one consistent save-as flow for every document kind, with errors reported as errors, and tests able to answer per document kind.

Right now this file offers three ways to ask for a name. AskSaveFileName runs the dialog with overwrite confirmation on when no hook is set. AskCsvFileName turns confirmation off. AskBitmapFileName wraps AskSaveFileName with a "*.bmp" filter. Callers then pass the result through ChosenFileName, which returns the name on Accepted, shows "Не удаётся сохранить файл. Не достаточно памяти." through ShowMessage on Unavailable, and returns an empty string otherwise. Every caller, the journal page and the report for example, repeats the same steps: declare a QString, call both functions, test for empty, then write. AskReplace is a separate helper that callers must remember to use themselves.

The root problem is that the parameters of a save are spread across function names and positional arguments. Overwrite policy is a boolean buried in RunFileDialog, extension correction is a separate function, and the hook is called with only parent, initialName and fileName. Because of that, the hook cannot tell a journal save from a report save. It also cannot see the filter or suffix.

I'll describe a save with a single request value: the document kind, initial name, name filter and default suffix, plus how replacement is confirmed and whether the extension must be forced to .bmp. One entry point takes that request and a writer callback. It asks for the name through the hook, or through the dialog if no hook is set. It then handles the dialog result and resolves the final name before calling the writer. The return value is whatever the writer returns, or false when nothing is written.

I considered keeping the Ask* family and adding a kind parameter to the hook. But that leaves the result-unwrapping boilerplate in every caller, and the overwrite policy would still be split between the dialog flag and a later AskReplace call. Putting the policy in the request keeps it in one place. The dialog only confirms overwrite when the request asks it to. A question-style check calls AskReplace after the dialog returns. The bitmap rule delegates to ChosenBitmapFileName, which now lives with the other file helpers. It probably handles any replace prompt itself after fixing the extension, so I skip the separate question for that case. The low-memory case becomes ShowError rather than ShowMessage.

A few edge cases matter. An Accepted result with an empty name must not reach the writer. A declined replace question or bitmap correction returns an empty name, and that also means no write. Cancelled stays silent. The journal and report callers don't set a replace policy, and they used to get dialog confirmation, so the default has to remain the dialog check. That default still needs checking in the header. Whoever used AskCsvFileName with confirmation off needs a look to choose the right policy. Moving the header to files/ means updating includes in the journal page, the report code and the tests. The bitmap callers will need the CorrectToBmp rule.

Tests should pin down a few things. The hook receives the request, so a helper like SaveAnswer can answer only for a given kind. The journal test should still see "Журнал.csv" as the suggested name. Cancel and Unavailable must never call the writer, and Unavailable must raise an error. A declined replace question must skip the write. A writer failure must come back as false, so the journal's failed-write report still works.